The preview and method presenters take their view, services and program state in the opposite order from the one we want. Every presenter should take the program state first, then the platform services, then its view. Construction sites and tests should then read alike, and the shared state stays foremost.

Today PreviewPresenter's constructor takes (PreviewView&, PlatformServices&, ProgramState&). Its members view_, services_ and state_ are declared in that same order and initialised in it. MethodPresenter follows the same shape. I want state first, then services, then view, so the parameter order matches how the forms think about it. Each form is handed the state, owns the services and passes itself as the view. I will reorder the member declarations too, not only the parameters. Members are initialised in declaration order, so a mismatch with the initializer list would draw reorder warnings and read confusingly. All three members are references, so the order carries no lifetime risk either way.

The two presenters and their headers have to change together. So does every caller: the Win32 and Qt TPreviewForm, TMethodForm, and the presenter tests, both the fixture member and the temporary in the captions test. The three types are distinct reference types, so a missed call site fails to compile instead of binding silently. Behaviour stays the same, and the existing tests should pass once they use the new order.